The "Количество документов" and base-renewal-date dialogs decide what to list by walking the catalogue tree and checking icons. The lists can therefore leave a base out, mix term-dictionary bases in by a separate path, or show a meaningless date for a base that has none. Both dialogs should list every base file of the catalogue exactly once, in catalogue order, with each group's files followed by the group's total. A missing date should read as a dash. Long base names should fit without manual resizing. The progress form's first caption should read "Папка :" rather than "База :".

Today TFrmCount and TFrmDateRenew both walk the children of catalogue.Root(). A child whose ImageIndex is image::Base is treated as a group, and its members come from baseNodes, which keeps the children that are the root node of some base found through FindOwner. A child with image::Supplementary is treated as a single base. The date dialog also accepts that value as the OverlayIndex, but the count dialog does not. If the term dictionary is present, each child of TreeTerm's first node is appended afterwards. So what gets listed depends on icons. A supplementary base with its own icon, which carries 19 only as an overlay, is dropped from the count list but shown in the date list. Any base whose node carries neither icon, possibly the main base, needs checking, and it would fall out of both lists.

The root cause is asking the tree what the bases are when the catalogue's own collection already knows. I will iterate catalogue.Bases().Members() instead. A member that is a TBase is one file. A member that is a TKveloBases is a group, whose files come from BaseFiles. Anything else is skipped; that is probably the user base, search results and bookmarks, which are not base files. Term bases are added into the same collection by AddTermBases, so they appear in member order without a special path. That lets me drop baseOfNode, baseNodes and the TreeTerm walk. Names come from each base's RootNode text, with an empty string if there is no root node.

I am not patching the icon checks, for example by also testing the overlay in the count dialog. Another icon variant would break them again, and the two dialogs would still disagree. One helper that both dialogs use keeps them listing the same bases in the same order. The count dialog writes each member's documentCount and then the group row with the int64 total, and makes that row bold in both columns so it stands out. The date dialog flattens the same entries, using the members or the entry itself when a group has none, and writes one row per file.

There are a few edge cases. GetBaseDate can be day 0 for a base that has no date of its own, and DateToStr of that prints a meaningless date. Any date of zero or less should show "—". A group whose member list comes back empty is treated as a single entry and counted directly. That seems acceptable, but it is worth knowing. documentCount keeps its rule of preferring GetDocCount when the record count is 0 or above 50.

The fixed resize(460, 320) and resize(440, 320) truncate long names. I will size the first column to its contents plus a little padding, clamped between each dialog's design width (250 and 230) and 420. The dialog width becomes that column plus 170 for the value column and 40 for margins, with the height staying at 320. The clamp needs std::clamp, so the file needs algorithm. Separately, the TFormInfo caption "База :" changes to "Папка :", probably because that label reports a folder rather than a base. Localize still runs after construction and may override these captions, which needs a look.

A test should build a catalogue with a main .phb, a language group of several files, a supplementary .buk whose icon is only an overlay, and term bases. It should then check that each file appears exactly once in both grids, in member order, and that the group row equals the sum of its members and is bold. It should also check that a base with date 0 shows the dash, and that a very long name widens the first column no further than 420.